Calling turnOff() from another thread to end a waiting doProcessSimple() breaks when the caller, on waking, turns off or disconnects straight away. Both calls then stop and tear down the acquisition thread together. This overlap must work reliably, since callers naturally shut down right after a wait ends.

Today turnOff() closes the mailbox, calls acquisition->stop() if acquisition is set, then resets the unique_ptr, with nothing guarding it. The documented contract only allows turnOff() from a second thread to end a wait. In practice the woken caller goes on to disconnect, which probably reaches turnOff() too. So two threads can test, stop and reset the same unique_ptr together, and the acquisition thread may be joined twice or destroyed while the other call is still using it. I could make stop() idempotent inside X2Acquisition, but the pointer reset itself races, so that isn't enough. A mutex member on Impl, held for all of turnOff(), serialises the two calls. The second caller then finds acquisition already null and closes an already-closed mailbox, which I assume is harmless. I still need to check whether disconnecting() or the destructor touch acquisition outside turnOff().

The header's thread note should say the overlap is allowed. A test should run several rounds of initialize, turnOn, a helper thread that calls turnOff after a short sleep, draining doProcessSimple until it returns false, and then disconnecting. Repeating it matters because the overlap only lasts while the thread winds down. The existing wait-ending test should also stop reconnecting, so it doesn't reopen a freed pseudo-terminal.